The sample store has headings for zooming the view and for managing buffered data sets on disk, but offers neither. A user zooming into a time window cannot get the view rebuilt from the recorded data, and the kept buffer files cannot be validated, compared, combined into one file, cleaned up or deleted. Recordings and SD-card copies therefore pile up or go stale. The store should provide both abilities, with defined behaviour when data is missing or busy.

The header already groups a "View zoom" section and a "Buffered data sets on disk" section, and getBufferFilePath already maps a set name to a path and type, but nothing sits under either heading. So the view can only be re-resolutioned through deres, never rebuilt for a chosen time window, and nothing checks kept files against an expected size or against what the SD card still lists. I declare a zoom over a time window that reads the buffer file plus, optionally, the write buffer and keeps every r-th record so the window fits the view. It also needs a time-to-index estimate based on the average rate since t0.

Rather than walking the file through the data stream, which would disturb the stream's state, zoom and the buffer-file comparison should read raw records at computed offsets. FileControl therefore gains a positioned block read that returns -1 for a file that is not open as binary and 0 at the end. Edge cases go into the contracts. Zoom leaves the view untouched and returns false while a load or download holds the file, when the store is empty, or when the file does not parse as this store's records. The index lookup gives -1 for an empty write buffer or one that spans no time. Every name passes through getBufferFilePath first, and a refused name is traced and nothing is touched. A kept file within 10 % of the expected size counts as valid, and any other is removed. deleteUnusedBuffers removes at most one file per call.

The implementations still have to be written in the source file. Tests should use records whose channel values are exact in single precision, i + c/4, so that a record read back shows its own index. They should check which records zoom keeps, the comparison from a given view index, and the size tolerance.